When installs.json cannot be written after a placement, the failure is dropped. The journal is still removed, so the next start never records the build again, and installs.json can disagree with what is on disk. The install commit callback should be able to report failure, so that the journal is kept and the build is recorded again later. The benchmark's install and recovery calls need to keep building against that.

The commit callback type, CommitInstall, is changing from returning void to returning std::error_code. An error from it keeps the journal, so the next start records the build again. This benchmark passes lambdas that return nothing to install_build in install_with_journal, and to recover_placements when it times recovery after the child is stopped half-way. Those lambdas will no longer match the std::function signature. The benchmark has no installs.json to keep, so the right callback here is one that returns an empty std::error_code, meaning success.

Returning success keeps what the benchmark measures unchanged. The journal is removed as before, and the figures stay comparable with the no-journal path. A lambda that returned an error would leave journals behind. It would also distort the recovery timing and the recovered count. The test that matters is that the benchmark still compiles. It should still print a recovered count for the stopped update, now through the vector that recover_placements returns.